The fault-injection run for the iPod only copies small songs, so a failure partway through a multi-chunk copy is never exercised. The messages around a failed database store also mislead. One says "nothing was changed on the iPod" even when an earlier store in the same run already changed it. Another gives no explanation at all when another program changed the database since it was read. I want the fault run to include a song large enough to be copied in chunks. I also want every store failure to say truthfully what state the iPod was left in.

Today the IPodRun fixture starts an iPod shuffle holding A, B and C and syncs it against a folder of B, D, E, F and G. All of these are short songs, so each copy probably finishes in one write. The fault test fails each write, flush, rename or open in turn and checks that the run either works around the failure or reports it. But no injected fault ever lands between chunks of one file, which is the case most likely to leave a partial song behind. I will add a song H built from SongSpecOf("H") with seconds set to 80 and bitRate set to 128. That comes to a little over a megabyte, so it goes through the chunked path. The run then copies five songs instead of four. The expected multisets in CheckDone and in the went-through branch of the fault test both gain "H", and the fixture comment needs the same update. The Removed Files count stays at two, since the songs moved off are still A and C.

Exercising more fault points also exposes a wording problem in ADirPodDB::StoreNow. When nothing was added since the last store, it appends "(nothing was changed on the iPod)". That is false if an earlier store in this listing already succeeded. I will count successful stores since PopulateFileList and reset the count there. The message can then tell three cases apart: nothing was changed, the iPod was left as its last store this run made it, or the database was left as it was and N songs copied since then are taken in by the next run. I will also switch the parenthesised suffix to a "; " clause, so that the detail reads as one sentence.

IPodDB::Store returns kErrUnknown when ChangedOnDisk is true, but it notes no failure, so the user gets no reason. It should note that the database at its path was changed by another program since it was read. In that case StoreNow can then append "; nothing was changed on the iPod".

On the tests: the fault test should still show that every listed file survives every injected failure, H included. A test with a folder sitting on the database's name should expect kErrUnknown from Finalize, together with the exact detail text.